The scaffold file can only be read as indexed text lines or as plain text, so a phased BCF scaffold, or one read record by record through htslib, is not supported. It should be read that way too, and its region bounds and error-message naming should match the indexed-text path.

Today the indexed line reader keeps a private region_bound helper. It turns our 1-based, closed [begin, end] into htslib's 0-based, end-exclusive positions and clamps each bound below HTS_POS_MAX. Separately, the CallSNP code has its own indexed_name helper that appends " (lines read through its index)" to file names used in error messages. A new phased-records source built on bcf_itr querying needs the same bound conversion, and if it copies the arithmetic, the off-by-one for begin of 0 and the clamp could drift apart between the two readers.

I'll move both helpers behind the header: htslib_region returns the converted pair as int64 values, so the header needs no htslib types, and indexed_lines_name takes over from indexed_name, so callers outside CallSNP can use it. The header also needs utility for std::pair. Tests should pin down the following: begin 0 and begin 1 both map to 0; end stays as given; UINT64_MAX clamps to HTS_POS_MAX - 1; and the name suffix text is exact.